Every response the initiator receives allocates a fresh string buffer for its payload, and then the JSON reader copies the text again while parsing. On a busy channel, a steady stream of small responses pays for these allocations and copies on every call. Receiving a response should stop allocating in the common case. A rare large response must not leave the thread holding a lot of memory.

Right now basicReceiveResponse declares a local std::string payload. It passes it to router->await, which copies the response into it, and then calls json::Read(response, payload), which works on a copy. The payload is always our own private copy, so the extra copy in Read is wasted. I can switch to json::ReadInPlace, which may parse into the buffer directly. The buffer also gets allocated and freed on each call. If I make it thread_local and clear() it at entry, later calls on the same thread reuse its capacity. A static would be shared between threads. A member would be shared by callers on different threads.

A reused buffer can only grow. So after parsing, and on every exit path, I drop it when its capacity exceeds 16 KiB, by swapping with an empty string. To make that happen on error and parse failure too, I record the status and return only after the capacity check, instead of returning early. Tests should confirm that ReadInPlace gives the same object or the same error as Read on truncated and corrupted texts.